Seam preparation in the panorama stitcher is slow on large images. Marking coverage maps, building the grey difference image between the result and a new photo, and clipping a warped photo's cut to its coverage all walk the pixels one at a time. Each pixel looks up its mask through a general per-pixel accessor. Marking coverage also runs on a single thread. I want these loops to run noticeably faster on big panoramas while producing byte-for-byte the same masks and difference images. Small regions should not pay a threading cost they cannot earn back.

Right now MarkCoverage walks hit.top to hit.bottom on one thread and calls MaskAt(element, x, y) for every pixel. MaskAt works out the mask coordinates from scratch each time, and probably treats a missing mask as fully covered. MakeDifferenceImage and KeepCutWithinCoverage already use Platform::ParallelFor with a fixed grain of 16 rows. They still call MaskAt per pixel, and KeepCutWithinCoverage also does bounds tests against the result rectangle on every pixel. The per-pixel work is what costs the time. The fixed grain of 16 rows is also wrong in both directions: it is far too coarse for very wide rows and too fine for narrow ones. Small areas still go through the thread pool.

I want one helper, ForRows, that takes a row range and an approximate number of samples per row. It runs inline when the total is under two chunks of 1<<14 samples. Otherwise it calls ParallelFor with a grain of kChunkSamples / width rows, with a minimum of one. Every body writes only its own row, so rows are independent and I need no synchronisation. For MakeDifferenceImage I pass 4*width as the weight, because each sample reads two RGB pixels and does two grey conversions, which is heavier work.

Inside the bodies I compute each row's base pointer into the mask once, using GetMask and GetMaskStride. MarkCoverage has three cases. With no mask, every pixel counts as covered, so a memset of value does the job. When uncovered >= 0 it becomes a select loop, and otherwise a conditional store. In MakeDifferenceImage the old test was MaskAt(result)==0 || (photo has mask && MaskAt(photo)==0). With null row pointers meaning "covered", that becomes (rm && rm[..]==0) || (pm && pm[..]==0). This matches the old behaviour only if MaskAt returns nonzero when there is no mask. I need to confirm that, because otherwise a result without a mask would have marked everything 255 before.

KeepCutWithinCoverage is where a careful rewrite pays off most. Outside the result rectangle, whether by row or by column, the old rule was m = c. So I clamp the overlap columns to inLeft and inRight in [0, w]. Rows outside rr, or rows with an empty column span, get a plain memcpy of w bytes. Inside, I memcpy the left and right margins and run the min loop only over the overlap. When result is null or invalid, rr is empty. The empty rect then has to fail the row test, or else give inLeft >= inRight after clamping, so that every row is copied. I should check that Rect() really has top == bottom so this holds.

The resultMask pointer is only read when result is valid. When the result is valid but has no mask, a null rm means "covers", which keeps the old min behaviour. The mask offset warped->x + inLeft - result->x is non-negative, because inLeft is at least rr.left - warped->x. MarkCoverage relies on hit already being clipped to both map and element, which the existing hit computation probably guarantees. I should check that it intersects with the element's rect as well as the map's.

Tests should check that the output matches the old per-pixel results exactly. For MarkCoverage that means elements with and without masks, and uncovered set both to -1 and to a value. For KeepCutWithinCoverage, cover a result that partly overlaps the warped photo on the left, right, top and bottom, and also a null result. For MakeDifferenceImage, cover either mask missing. Sizes should fall both below and above the parallel threshold, and should include a width greater than 1<<14 so the grain drops to one row.